Composing a chunk of waiting mails is slow because every row is signed one after another on a single thread, and signing is CPU-bound. I want chunk composition to finish sooner by using more than one core. Nothing else should change: a row that cannot be composed stays waiting with its reason, refusals and signature attempts keep row order, refused rows produce no mail, and a row whose pin cannot be used or whose pin table cannot be read is never sent unprotected.

Today ChunkComposer walks rows begin through chunk.end in one loop. For each row it asks security_.of(row) for the protection, looks up messageIds_.at(row.key), and calls mailbox::compose. A signature on the result is pushed onto attempts, and any exception's what() goes into chunk.refusals. The whole cost sits in that one serial loop, and most of it is signing inside compose.

I plan to split the rows between the calling thread and one std::async task, each composing half. I keep security_.of in a serial pass before the split. It reads the pin table and may throw, and I would rather not assume it is thread-safe. Rows that fail there are marked and skipped later, unless the exception's what() is empty. Each thread writes only its own slots of chunk.mails and a per-row reason vector, so they need no lock. A row succeeded only if its reason is empty, so an exception whose what() is empty needs a fallback text, or the failed row would look successful. After both halves finish, a serial pass in row order resets the mail of any refused row, pushes refusals, and collects signature attempts. That keeps output order the same as before. Empty or single-row chunks simply give one half an empty range. I need to confirm that mailbox::compose, messageIds_.at and the signing underneath are safe to call at the same time, and that <future> is included.

A test should build a chunk that mixes good rows, a row with a bad address, and a row whose protection lookup throws. It should check that refusals and attempts come out in row order, that refused slots hold no mail, and that no row whose protection failed gets composed.